When the single-instance lock cannot be taken because the lock file cannot be written, for example on a full disk, the app reports the vague "the lock could not be taken". Users get no hint of the real cause. The message should point to a failed write and a likely full disk, it must not claim another instance is running, and no stray lock file should be left behind.

In SingleInstance::failureReason, once the lock has failed, I try to create a probe file with NewOnly. If that open fails, I return its errorString. If it succeeds, I remove the probe and fall back to "the lock could not be taken", on the theory that the obstacle has gone since. That theory is weak. If the file can be created but the lock still failed, the likeliest cause is that writing the PID and path into it failed, and QLockFile probably removes the partial file itself. So the fallback should say "could not write it (disk full?)". The probe path stays the same, so any real open error still wins.

The test has to cause a write failure without filling a disk. I lower RLIMIT_FSIZE to 0, keep the hard limit, and ignore SIGXFSZ so the write returns an error instead of killing the process. The old limit must be restored right after tryLock, before any QVERIFY can return early. The test should check that tryLock fails, that heldByAnother is false, that the exact reason string is returned, and that lockPath does not exist afterwards.